The cleanup steps of a permutation series find their file with a case-insensitive lookup. These are deleting a provisional file, cutting a failed write back to its last whole record, and renaming the finished file into place. On a case-sensitive disk they can hit a different file whose name differs only in case. They must act on exactly the file being written.

In Serie, closing a provisional file removes `pfadAufloesen(offenerPfad)`. A failed write truncates that same resolved path to `ganzBis`. `permutationAusfuehren` renames `pfadAufloesen(s.offenerPfad)` onto `pfadAufloesen(s.pfad)`. As I read the language-file comment elsewhere, `pfadAufloesen` finds an existing name while ignoring case, which suits reading. For anything that changes the disk it is wrong. A half-written series could be deleted or truncated under another file's name, and the finished result could replace a differently-cased file instead of landing at the name the user chose.

I am switching these three calls to `schreibPfadAufloesen`. That is the resolution meant for write targets, so they land where the write itself went. I should confirm the open of `offenerPfad` already resolves the same way, or remove and rename would miss it. The same swap is going in for every remove, rename and resize across the project. One exception: a numbered rename keeps resolving its source for reading and only its target for writing. A test should set up "Name.bin" next to a target "name.bin" on a case-sensitive file system. It should then check that a cancelled or failed series, and a finished one, leave "Name.bin" untouched.